The drive report (HTML or JSON, chosen by the file name's ending) can only be written by the command-line logger. The window program needs to save the same report too, with Ctrl+R. The file-kind choice and the writing should be shared, not copied. A file that cannot be written should give a clear English reason that names the file.

Today the rule that picks the report kind from the file name lives in the cli layer's DriveReport header. It gives HTML for .html or .htm, JSON for .json, in any case, and nothing otherwise. The window's MainWindow cannot sensibly depend on cli code, and it now needs the same rule plus the act of writing the file. So I am moving reportKindOf into the diagnosis report header, next to reportJson. I am also adding writeReport(path, input, drive) there. It renders JSON when the name asks for it and HTML otherwise, then writes the text whole. It returns an empty string on success, or "path: strerror; the report is not written".

The writer has to catch failures from open, from a short fwrite and from fclose. When errno is zero after fwrite or fclose it falls back to EIO. The logger's --report parsing switches to diagnosis::reportKindOf. The cli side probably needs a look to use the shared writer. Tests should pin down several things:
- Uppercase names such as .HTM are accepted.
- A bare ".json" with nothing before it, or a name with another ending, gives none.
- An unwritable path gives the error text and no report.